The kept-game record sets its per-ticket cell count to its own literal 54. The ticket's shape (cells, rows, columns, cards) is now meant to have a single home in the game model. The record's cell and colour arrays should follow that shared shape, so a saved ticket always has exactly as many cells as a live one. Otherwise the two could quietly drift apart.

KeptTicket holds a ticket's 54 cell texts and colours in fixed arrays. Today that 54 is a literal in the struct, kCells. The other places that walk a ticket's cells are moving off the UI class's counts and onto lotto::game::kCells, kRows and kColumns. Those places are the test driver, the fuzzer, the benchmark and the prospects header. Keep() in the child panel now loops over game::kCells and writes into ticket.cells and ticket.colours at those indices. If the kept record kept its own literal, nothing would tie the array bound to the loop bound. So I point KeptTicket::kCells at game::kCells and include game/shape.h here.

I keep KeptTicket::kCells as a name rather than removing it, because other code probably refers to it when reading and writing the record. That still needs a look. The layout stays 54 cells as long as game::kCells is 54. The reader's checks on cell counts should keep working unchanged, and a round-trip test through the kept-game reader should still pass. A static_assert or test that KeptTicket::kCells equals game::kCells would pin the link down. The comment realignment in KeptGame and KeptGameReading is only formatter spacing and has no behavioural effect.